Two problems in the app shell. When the first-start splash is tapped, the login screen appears, but the splash stays in the window beside it for a moment, so the two screens share the window. Separately, tapping on empty space is meant to drop the text cursor. That same behaviour also takes the cursor out of a multi-line editor the user has just clicked into, so such an editor cannot be typed in. The old screen should leave as soon as the switch happens, and clicks inside any editor should keep its focus.

The splash test already checks that a tap moves `Home` to `Screen::Login` and marks the app as inited. It says nothing about the outgoing widget. The splash is probably released with something like `deleteLater` while it is still in the home layout and still visible, so it sits next to the login screen until the event loop runs. Deleting it immediately is not an option, because the switch is triggered from the splash's own mouse event. So I want it hidden and taken out of `Home`'s layout at the moment of the switch, with deletion left for later. The test holds the splash in a `QPointer` and asserts it is still alive, that it is not visible, and that the home layout has exactly one item. That pins down "gone at once" without depending on deletion timing.

The empty-space tap most likely decides whether a click landed on something focusable by looking only at the widget directly under the pointer. A `QPlainTextEdit` receives clicks on its viewport, and the viewport takes no focus itself, so the click counts as empty space and focus is cleared. One option is to special-case text edit classes, but that breaks again for any other scroll-area-based editor. A better check walks up from the clicked widget, also considering focus proxies, and asks whether any ancestor below the home accepts focus.

The new test places a `QPlainTextEdit` directly inside the home and waits until the window is active. It then clicks the viewport at (20, 20) and expects the editor to have focus. The existing test must keep passing, so a click at (5, 5) on the home itself still has to clear focus from the line edit. The changed tests need the `QLayout` and `QPlainTextEdit` includes.